The test that claims the pin-bank library exports only its two functions, GetGPInput and SetGPOutput, only checks that a fixed list of known internal names cannot be found. Any other symbol that leaks into the export table passes unnoticed. The test should fail whenever the exported set differs from what is intended. Separately, nothing checks that unloading the library also closes the REGWIN_TRACE trace file, and a descriptor left open after unload should be caught.

Right now ExportsOnlyTheTwoFunctions loops over seven names, such as PinbankEntry and its mangled form, MapRegisterWindow and PinbankGetInput. For each one it asserts that library->Find returns nullptr. That is a deny-list. It only guards against regressions someone thought of in advance, and a newly added helper, or a C++ symbol whose visibility was missed, would pass. The better check is equality against the full set of defined dynamic symbols in PINBANK_LIBRARY. I want a helper, DefinedDynamicSymbols in a new platform/DynamicSymbols.h, that reads the object file directly instead of probing through dlsym. Comparing against a std::set<std::string> gives a clear diff in the failure message, and order does not matter. The expected set is GetGPInput, SetGPOutput and PINBANK_1. PINBANK_1 is probably the version definition the export map emits, so the helper must report it as well. The new helper still needs to be written and checked, so that it skips undefined imports and shows only defined entries. The file needs <set>, and I'll sort the includes while I'm there.

For UnloadReleasesTheWindowAndKeepsTheLines, the test already checks that the GpioBlock mapping count drops to 0 after Unload. I'll add a matching check that DescriptorsOf(board.TracePath()) is 0, with a message saying the trace file closes with the library. That pins down cleanup of both resources the library holds.